UTF-8 encoding and decoding is written out by hand in several places: the string-literal escape decoder, chr, ord, ascii, bytes decode/encode, the case-mapping code, and repr of text. The copies differ slightly, for example in how each handles a sequence cut short at the end of a buffer. The kit should have one shared UTF-8 encoder and decoder that every one of these places uses. Later fixes would then land once and behave the same everywhere.

In the lexer, decode_escapes turns octal and \x, \u and \U escapes into text through a file-local put_utf8. For bytes literals it appends the raw byte instead. The builtins file has its own put_utf8 and a decode_one. The case-mapping code has put_cp. ascii() and str_repr_text each decode a sequence inline, advancing i by hand. The encoders are byte-for-byte the same. The decoders are not: decode_one and the inline loops all stop at the buffer end, but they write the loop bounds and the index update differently. I want a single header-only utf8.h holding an inline utf8_put, a utf8_get that can also report the sequence length, and a small continuation-byte test. Keeping it inline avoids a new translation unit for such small hot helpers.

In this file the only job is to include the header, drop the local put_utf8, and call utf8_put in the two escape branches. The octal and hex paths keep their bytes/str split. Since the encoder body is identical, literal decoding should not change. The other call sites switch over too. ascii() and repr advance by the reported length. A test should check that string literals with octal, \x, \u and \U escapes still decode to the same text, including astral code points. It should also check chr/ord round trips and that repr and ascii output stay the same.